Opening a settings dialog does not reliably put the user at its first control. Windows kept between openings, such as Program settings, come back on whatever control and tab page the last use left. The focus frame is often not drawn, and Tab does not always move in reading order. This should hold in English and in German. Separately, the small arrow buttons that open an address beside its edit can look greyed out under some styles, so they read as unusable. Finally, captions are about to get access keys, and caption checks must still compare the words the user sees.

Every dialog I care about should open at its first control, with the focus visibly drawn, every time. Tab should then walk the next controls in reading order. That means Extended Settings (chkMailFelder, then chkIP, chkEmptyFields, cboEncoding), Properties (edtTitle, then edtAuthor, edtCompany, edtURL), Manage Templates (listVorlagen), Formmailer Addresses (lstLinks) and Program settings (CmbLanguage). The hard part is the second opening. Qt probably keeps a dialog's focus widget and its tab widget's current page when the dialog is hidden. A dialog the program keeps alive, or any one whose focus is set late, can then come back wherever the user left it.

To pin this down I open each dialog twice in a fresh Fixture for each dialog and language. On each opening I record the focused control. I also check the focus is drawn. Then I press Tab once for each expected follower and record where focus lands. Before rejecting, I imitate a last use that ends elsewhere: I switch the tab widget, if there is one, to its last page and give the last push button focus with Qt::TabFocusReason. The second opening must still land on the first control. Program settings is made once and kept, so I build one TfrmProgramSet and open it through chooseLanguage for both rounds. The others are reached by clicking a push button named after the command, or by triggering the action of that name. The template list may ask whether to save when it closes, so I answer that question with ModalSeam Button2, which is No.

"Focus drawn" needs care. Having focus is not enough, because Qt styles only paint the focus frame when the window shows keyboard focus. A dialog opened by a mouse click may hide it. So I fill a QStyleOption from the focus widget and require both State_HasFocus and State_KeyboardFocusChange. That matches what a style would actually paint. I first wait for the dialog to be the active window with QTRY_VERIFY, because focus is not settled before that. The failure message names the opening, since the second one is where I expect breakage.

For the address arrow buttons, comparing icons by name would not tell me how they look, so I check pixels. I take the Normal and Disabled pixmaps at 16 by 16. They must differ. Among pixels with alpha of at least 200, the darkest must have lightness below 128, and some pixel must reach saturation above 100. A picture that is all light grey therefore fails. The buttons checked are the thank-you page preview in project settings, the IP, file upload and captcha launchers in extended settings, the link launcher in the form-mail link editor, and the two preview buttons on the main window. Each must be enabled first, or the check means nothing.

Access keys are being added to captions, which probably brings ampersands into button and check box texts. Several existing comparisons read text() directly: the OK and Cancel buttons in project settings, chkEmptyFields, cbCryptAddr, and the form-mailer templates window's tool buttons. Those now go through plainMenuText, so they keep comparing the visible words and not the markup. The code behind all this, the focus reset on show, the tab order, the icons and the mnemonics, still has to change in the dialogs themselves. These tests fix the outcome I expect.

Some edge cases matter. Several dialogs have an empty list of Tab followers, and the loop then simply presses nothing. Some dialogs may have no push buttons or no tab widget, which is why both are guarded. I press Tab on QApplication::focusWidget(), so the key goes where the user's would.